Two acquire tests in the editor suite are fragile. The options test requires the "resolution" control to be a QSpinBox with a " dpi" suffix, so it breaks whenever that control becomes another spin-box type. A user only cares that the shown value reads in dpi. The cancel test presses Cancel from a 10 ms polling timer inside the progress dialog, and that can race the scan. Both tests should check what a user sees and does, whatever the widget type or timing: the resolution shows in dpi, and Cancel pressed after the first progress report keeps the picture and the undo state.

The options test looks up "resolution" as a QSpinBox and compares suffix() with " dpi". If the control is any other kind of spin box, findChild returns null and the test dereferences it. I look it up as a QAbstractSpinBox instead and check that its displayed text() ends with " dpi", guarding against a null pointer in the same check. That ties the test to what the user reads, not to one concrete class. It holds for an integer or fractional spin box and for suffix or formatted text.

The cancel test sets read-limit, read-limit-size 256 and a read delay on the device. It then registers a WhenModal handler for TfrmScanProgress that starts a QTimer polling Received() every 10 ms and clicks Cancel once it is non-zero. This depends on the timer firing between reports and before the scan finishes, which is a timing race. I would rather cancel at the exact moment the user could: right after a progress report is shown. So TfrmScanProgress gets a static ProgressHook that event() calls after it sets the "Scanning: … KB received" text. It needs a definition in the source file next to the constructor. The test sets the hook before AcquireCommand and resets it to nullptr afterwards so no later test inherits it. It records seen only on the first call and then returns, so repeated reports while the cancel takes effect don't click again. I also lengthen the scan by setting resolution to 300 and the read limit to 64, so there are several small reports and cancelling after the first one happens well before the end. A test hook is less elegant than driving the real dialog, but polling is exactly the flaky part.

The test should still check that seen is greater than zero, that the pixels equal the copy taken before, and that the undo text is still "Undo Flip Horizontal". Since seen is only set from a shown report, the click follows real progress.